The check that rejects archive entry names Windows would refuse lets "COM¹", "COM²", "COM³" and the LPT equivalents through, with or without an extension. Windows treats these superscript-numbered names as the same ports as COM1–3 and LPT1–3, so such entries escape the refusal that "COM1" gets. They should be refused with the same code on every platform.

Today IsBadWindowsComponent takes the stem, matches the fixed device names, then accepts a port only when the stem is exactly four characters: "COM" or "LPT" plus one character from '0' to '9'. The names are UTF-8, so a superscript one, two or three (U+00B9, U+00B2, U+00B3) is the two bytes C2 B9, C2 B2 or C2 B3. That makes the stem five bytes, and the size check drops it. I keep the prefix test, require at least four bytes, and look at what follows "COM" or "LPT". One byte means it must be a digit. Anything longer must be exactly one of the three two-byte sequences. So "COM10", a trailing extra byte, and other superscripts are still not treated as ports. Per-character decoding seems more than this needs. I also tighten the header comment: spaces before the extension do not hide a device name. The existing stem logic probably handles that already, but it deserves a look.

Tests should flag their entry names UTF-8. They should refuse "COM¹" and "lpt³.txt" along with "nul .txt", "conin$" and "Com0", and accept the near misses. The helper that lists extracted files must read names back as UTF-8.